The simulated After Effects host has no idea of layer markers. When a plug-in asks for a layer's marker stream, the request is refused with "layer stream not modelled". That means no marker-writing code can be tested against the fake. Layers should get a marker stream that works the way the real host's does. Plug-ins should be able to name it, get its type, count its keys, read key times, insert and delete keys, and attach a marker made by the Marker Suite to a key. Calls the host does not support for markers should fail loudly, not pass silently.

Right now every stream call goes through ResolveStream. It looks up the StreamTarget and then resolves it to a Property through State::Resolve. GetNewLayerStream refuses any `which` for which Layer::Stream returns null. AEGP_LayerStream_MARKER has no Property behind it, so a plug-in cannot even get a marker stream reference. Markers are not a value that changes over time in the way position or opacity does. Each key holds a marker record, and the real host only lets them in as keyframes. Setting a static value is not allowed for them. The supporting model now has Layer::markers as a vector of MarkerKey and a markerValues table for handles made by the Marker Suite. It also has State::InsertMarkerKey, which returns the index of the key at a given comp time and creates an empty one if no key is there.

I could fake a Property for markers, but Property carries Value3 keys, and that would lose the marker record. Instead I'll add ResolveAnyStream, which hands back either a Property or the owning Layer, with the other set to null. A marker stream is one where effectId is 0 and which is AEGP_LayerStream_MARKER. ResolveStream becomes a thin wrapper around it that refuses marker streams with "not modelled for a marker stream". That way every call I haven't thought about fails loudly by default. Only the calls I deliberately opt in switch to ResolveAnyStream. GetNewLayerStream must let MARKER past the Layer::Stream check.

The calls I opt in are these. GetStreamName returns "Marker" for a marker stream. GetStreamType returns AEGP_StreamType_MARKER. GetStreamNumKFs counts through a KeyCount helper. I'll add a new AEGP_GetKeyframeTime, which returns the stored comp time or converts it with CompToLayer. It rejects unknown time modes and out-of-range indices. InsertKeyframe converts the time with ToCompTime and then uses InsertMarkerKey. I'll also add a new AEGP_DeleteKeyframe for both kinds of stream, with the same index bounds.

SetKeyframeValue on a marker stream checks two things. The value's streamH must be this stream, and val.markerP must be a live entry in markerValues. It then copies the Marker into the key. SetStreamValue keeps its behaviour for properties, but refuses markers explicitly with a message saying they go in as keys.

There is a subtle trap in version 7 of the stream suite. Its value type is the older AEGP_StreamValue, whose marker member is a fixed record and not the handle that the Marker Suite produces. A plug-in that reached for the wrong suite version could write garbage and it would go unnoticed. So I'll install GetNewStreamValue and SetStreamValue in kStreamSuite7 as calls that always fail. They get a specific message when the stream is a marker stream and a generic "not modelled" message otherwise. Then the mistake surfaces in tests instead of falling through FillUnimplemented.

I need to watch the edge cases. A marker stream whose layer has been deleted must report that clearly. Deleting a key must erase from the correct vector. Inserting a key at a time that already has one must return the existing index and not add a duplicate. The layer-time path in GetKeyframeTime dereferences FindLayer, which should be safe because a marker stream has already resolved its layer. For property streams it relies on the resolved Property implying the layer still exists. The Marker Suite itself and its registration in Suites live elsewhere.

Tests should cover several behaviours. A marker stream is obtainable, with the type MARKER and the name "Marker". Keys inserted in layer time land at the right comp times and stay sorted. Keyframe values taken from Marker Suite handles end up in Layer::markers. A foreign or disposed marker handle is refused, and SetStreamValue on markers is refused. Both version-7 value calls fail. Deleting a key removes exactly one. A property-only call such as GetNewStreamValue on a marker stream fails.